When a data band or group is set to keep together, the whole block moves to the next page if it doesn't fit. The page-footer totals don't move with it: an aggregate such as COUNT(DetailData1) shown in the page footer still counts the moved rows on the page they left. Page-footer totals should count only the rows that actually stand on that page. Kept blocks should never split, and the totals across pages should still add up.

At present AddValues folds each row straight into the item's value and count when the band is shown. A keep works by detaching the kept objects in NewPage and reattaching them on the fresh page. The aggregates know nothing about this, so rows shown inside an open keep are already counted in the old page's footer total when the block moves. The keep bookkeeping in the engine (OpenKeep from KeepTogether master, detail and group-header bands, CloseKeep at the end) is being wired in alongside this, so the list has to follow it.

I'll give the list a keeping state. While a keep is open, items shown in a page footer collect into a separate kept value and count. On EndKeep, whether from CloseKeep or after the reattach in NewPage, these fold into whichever page's total is current. If the keep ends normally, that is the same page. If it moved, it is the new page, because FinishPage has already rendered the old footer. Other aggregates, such as group-footer sums, must not be diverted, since their totals don't depend on the page. That is why each item records whether its memo sits in a TfrxPageFooter. I'll pull the fold logic out of AddValues so EndKeep can reuse it for Sum, Avg, Min and Max. Avg keeps its non-null counting rule.

Separately, a kept footer carries its last row along. For that I need to take back one row: store the previous value and count, and which bucket they went to. NewPage can then undo that band's row before FinishPage and add it again after the reattach. Clear must reset keeping_.

The test should use a short page, a KeepTogether master with six detail rows each, and a page-footer COUNT. It should check that no page holds a partial block, that each page's footer matches its own detail rows, and that the total is 18.